The import-video window raises its conversion warnings in three places, and each one builds its own message box by hand. A local helper inside startConversion is used for missing GStreamer plugins, and conversionFinished spells out two more boxes inline. The window already has a shared way to warn the user, so the conversion alerts should go through it as well. They must keep their title, wording and the "conversionAlert" object name that tests look for, so behaviour stays the same and future changes to warnings only have to be made once.

Right now this file has three hand-made QMessageBox warnings. In startConversion, a `warn` lambda builds a box with windowTitle(), the message and Ok. It sets the object name "conversionAlert", adds the informative text and calls exec. It is used when missingPlugins returns names. conversionFinished repeats the same code inline for a failed outcome, where the detail is the native-separator errorPath plus the error. It does so again without an object name when copyResource cannot write the placeholder thumbnail. The class already has `fail(what, why)`, which does exactly this except for the object name. That gap is probably why the copies exist: the tests find the conversion alert by name.

I plan to give `fail` a third parameter, `name`, that defaults to an empty QString and is passed to setObjectName. I'll update the header declaration to match. That keeps the other callers unchanged. An empty object name is the same as before for them, so the thumbnail box keeps no name. I'll keep the name in one constant in an anonymous namespace, `kConversionAlert`, so the two conversion call sites can't drift apart. I prefer this over keeping the lambda or adding a second helper just for conversion, because both would repeat the same setup a third time. Once the boxes are gone, this file no longer needs the QMessageBox and QSet includes.

The texts must stay exactly as they are, including the packages joined by newlines and the "%1: %2" error detail. The early returns after each warning must stay too, and so must removeFiles before the thumbnail warning. For tests, the existing ones that look for a "conversionAlert" box should still pass for both the missing-plugin and the failed-conversion paths. A check that the box's informative text still holds the native error path would pin down the detail.